When the servo controller stops answering and the chip on an axis stays busy, a zero command still takes a position that could not be read. Zero-all then also sets the Z reference and writes recovery data. A failed read should leave the existing zeros, the Z reference and the recovery file unchanged, so that no scan uses a bogus reference.

Today `Homing::setzero` writes `motion_.getposition(n)` into `zeropos`, clears `workpos` and marks the axis zeroed without any check. When the chip stays busy, the position read fails. The fault gets reported, but the value is stored anyway. `ZeroCommands` then goes on regardless. `zeroz` and `zeroall` call `takeReference`, which sets `zaxiszeroed` and `zeroreading`, and every zero command ends in `afterZero`, which probably writes the recovery file. I want `setzero` to read the position first and check `faults_.busfault()`. If it is set, `setzero` returns false and changes nothing.

The callers use that result. `zeroall` stops at the first axis that fails and skips the reference and `afterZero`. Axes before the failing one can already be zeroed. The Z test pins down the case where only axis 2 hangs. It expects that `zeroed[2]` stays false, `zaxiszeroed` stays false and `zeroreading` stays 0. A Homing test checks that the old `zeropos` stays in place, that the outputs are off, and that another axis can still be zeroed.